The connection layer and the client pass game data to their listeners as heap objects: server-list entries, the blocks of a late joiner's game state, and block moves and merges. Each receiver is supposed to take ownership and delete them, and when no receiver is connected the sender frees them itself. That contract is easy to break. Two receivers cannot both own the same object, a receiver that forgets to delete leaks, and every listener, tests included, has to clean up after each signal. These signals should carry plain values so that no listener has anything to free.

Right now processGameState turns each parsed block record into a new GameBlock and hands the list to a local helper, handOver. The caller checks isSignalConnected for changedCGameState and passes the answer to the helper, which deletes the objects itself when nothing listens. processMoveBlocks and processMergeBlocks do the same with GameMovement objects built by a small movements() helper. processServerInfo builds a ServerData in a unique_ptr and releases it into changedCNewServer only if that signal has a receiver. The client repeats the pattern one layer up: passBlock and a hasReceiver template decide whether to emit or delete, processNewServer wraps the incoming pointer in a unique_ptr, and processMoveBlocks and processMergeBlocks call qDeleteAll when no one listens.

The root problem is that ownership travels through signals. A signal can have any number of receivers, and isSignalConnected only tells me there is at least one, not that exactly one will delete. Two slots on changedCMoveBlocks would both believe they own the list. The test recorder shows the cost: it calls qDeleteAll in its lambdas and unwraps servers through a unique_ptr just to avoid leaks.

I could keep the pointers and move to shared ownership, but that keeps heap allocation and pointer types in every signature for data that is small and immutable. Passing values is simpler. The parsed records already hold everything the objects were built from, so I emit them directly. changedCGameState carries state.blocks, changedCMoveBlocks carries moves.moves, and changedCMergeBlocks carries what parseMerges returns. For that to type-check against QList<GameMovement> in the client, the codec's move record probably has to be the same type as GameMovement. I still need to check that in the codec headers. Block records probably become a shared BlockRecord type that the client uses as well. On the sending side, the free functions Codec::blockRecord and Codec::moveRecord become BlockRecord::of and MoveRecord::of, so building a record from a block sits next to the type. The null-block checks in sendSGameState, sendSMoveBlocks and sendSMergeBlocks stay as they are. The server entry becomes a ServerData value built inline, with the ping clamp to int max unchanged. Once none of this code asks about receivers, the QMetaMethod include, handOver and movements() all go.

In the client, processNewServer takes ServerData by value and uses dot access. The probe logic that matches port and address is unchanged. newServer is emitted without a receiver check. createdNewBlock now carries a BlockRecord and the field width instead of a GameBlock, so the GUI builds its own blocks. processGameState's signature takes QList<BlockRecord>. Its body probably has to change as well, and a createdField signal with the landed cells is declared for the late-joiner case. The GUI slots that received pointers and deleted them must now take values and stop deleting.

For edge cases: with no receiver, nothing is allocated and nothing leaks. With several receivers, each gets its own copy. Across queued connections, the value types probably need metatype registration, which I still need to check. A game state with no blocks simply emits an empty list.

For tests, the recorder should connect to createdNewBlock, createdField, moveBlocks and mergeBlocks without any cleanup and feed the values into its mirror. The test should pin down that the block id, the move and merge counts and the server address arrive intact. It should also check that a late joiner's field and blocks reproduce the server's state.